The fuzz harness has three statements that run past the line length the rest of the project's sources are being brought to. The other sources are being moved to one style: four-space indents, opening braces on the same line, and long statements wrapped. This file should match that style so the formatter leaves it unchanged. Nothing it does should change.

Three statements here are too long for the project's column limit. The first is the `while` condition in `AsksForLargeArrays`, which scans the digits after each `[`. The second is the `plugin` path built in `LLVMFuzzerInitialize` from `/proc/self/exe`'s parent directory and `Pirrelt.so`. The third is the assignment that gives `g_host.device` a `Fennisk::vynDevice` wrapping a `RecordingRenderDevice` in `LLVMFuzzerTestOneInput`. Everything else in the file already seems to fit, so these are the only spots to touch.

I break each one where the formatter would. The digit loop splits after the `>= '0' &&`, and its second line lines up under the opening of the condition. The plugin initialisation and the device assignment break after the `=` and put the right-hand side on the next line with extra indent. I could shorten the lines by hoisting the `parent_path()` result or the inner `make_unique` into named locals, or by caching `source[at + 1 + digits]` in the loop. That would change the code's shape just to meet a style rule, and the other files in this pass only change layout, so I keep each expression exactly as written. The loop still stops at the end of `source`, the plugin is still opened with `RTLD_NOW | RTLD_LOCAL` and aborts on failure, and the device is built the same way. No new test is needed. What matters is that the harness still builds and that the formatter, run over the file again, probably makes no further edits.